Three things in the main window's roster side and photo settings don't work well today. Sorting the roster list is a header click, so someone without a mouse cannot sort. The photo background's colour square has to work from the keyboard too: Tab should reach it after the orientation choice, and Space or Enter should open the colour dialog. And when a class column is chosen, the "Photos trouvées" count should include the photos inside the sub-folders named after the classes, not just the photos at the top of the folder. Keyboard users need the first two, and the count needs the third to be trustworthy.

The roster list sorts when its header is clicked: a first click sorts by that column, a second click on the same column reverses it. Nothing else reaches that behaviour, so sorting needs a mouse. I want the usual context-menu keys on the list, both the Menu key and Shift+F10, to open a menu with one entry per column, worded "Trier par « Champ 1 »", "Trier par « Champ 2 »" and so on. Choosing an entry should do exactly what a header click does. That includes moving the header's sort indicator, and choosing the same column twice should reverse the order. Reusing the header-click path, rather than writing a separate sort, keeps the two ways in step.

Testing this needs care, because the menu runs its own event loop and blocks the key click that opens it. I queue a zero-delay timer before sending the key. Inside it, I find the menu through the application's active popup widget, record the offered entries, and press Down twice and then Return. Two Downs should land on the second column, and the list should then read Anne, Jean, Luc, Marie, Paul, PRENOM in that column, with sort section 1. I also assert beforehand that the first column starts with Bernard, so the test shows a real change. Repeating the same choice with Shift+F10 must put PRENOM first, which proves the reversal and the second key both work.

The colour square for the photo background is a custom widget. It has to take keyboard focus in the right place in the tab order, just after the Portrait orientation button, and react to Space and Return the way a button does. In the test I give the prompt fake two answers: blue, then a cancel. After both keys, two colour prompts must have been made, and the square must still show blue. That pins down two things: each key opens the dialog, and cancelling the dialog leaves the earlier choice alone. The test reads the square's color(), so it needs the square's own header.

The count line currently counts only the files directly in the photo folder. With a class column chosen, the photos usually sit in one sub-folder per class. The count should add the photos of each sub-folder whose name matches a class in that column. A folder that no class is named after should not count.

The fixture has e.jpg at the top level, a.jpg and b.png in 5e1, c.jpg in 5e2, and d.jpg in autre. The roster file names classes 5e1 and 5e2, and 5e1 appears twice, so a class must not be counted twice. With no class column the line should say "Photos trouvées : 1". After choosing the class field, which is probably index 3 of ChampClasse (index 0 presumably meaning none), it should say 4. Going back to index 0 should return it to 1. The count therefore has to be recomputed whenever the class choice changes, not only when the folder or the file changes. Mixed extensions (.png beside .jpg) should both count, as they already do at the top level.

On the production side, the list needs its context-menu handling and the header-sort entry point. The colour square needs a focus policy, key handling and a place in the tab chain. The photo counting needs the class values and must be refreshed from the class chooser's change signal. Whether those pieces already exist in some form still needs a look before I wire them up.